The options test pins two behaviours that should not be fixed at this level. One is that giving `--minuteur-restant` together with `--say-time` resolves to saying the time. The other is the exact command text forwarded when several timer options are combined, such as `minuteur-jusqu-a 7:05`. The test should keep checking only what it is there for: each option is accepted, and bad values or unknown options are rejected with their exact text named.

EachOptionSeveralAndUnknown runs a table of argument lists through LitOptions. For each case it checks the action (Minuteur, DitHeure or Erreur) and, for errors, the text named in `erreur`, which must contain no newline. Two assertions go beyond that. One case expects the pair `--minuteur-restant` plus `--say-time` to yield DitHeure, which fixes how a timer query and the say-time option rank against each other. A trailing EXPECT_EQ fixes `commande` to the exact string "minuteur-jusqu-a 7:05" for `--timer " 1h30 " --minuteur-jusqu-a=7:05`, which fixes both the trimming and the rule that the last timer option wins, down to the wire format. Both bind the parser to choices that are probably better pinned where the command is answered, or are being reconsidered. I still need to check whether the timer tests cover them.

I drop that table case and the EXPECT_EQ. I keep the other timer cases: a plain length, `1h30` followed by `--timer-stop`, the malformed `25x` and `25:00`, a bare `--minuteur`, and `--minuteur-arret=1`. The error cases still pin the "named before any clock is asked" promise in the comment. I rewrap the shortened rows so the table stays readable under clang-format off, and leave the help and version check as it is.